The limits editor always formats the voltage limit with one decimal place. The window is fine with that. A form that writes limits back without the operator changing them, though, loses the millivolts: a stored 9123 reads back as 9.1 and is written as 9100. The voltage box should keep one decimal in the window. Such a form should get the whole millivolt value back, so limits nobody touched come back unchanged.

Right now limitBoxText turns a volts row into stored / kMillivoltsPerVolt and formats it with 'f' and a fixed precision of 1. It uses the form's number format with the group separator omitted, and non-volt rows are just the decimal number. Both fillBoxesFromImage and showDefaultLimits go through it. Any caller that puts the box text back through readLimitNumber and rewrites the word therefore rounds to tenths of a volt. That is the cause: the shown precision is the only precision the box text keeps.

I'll add an int voltDecimals parameter to limitBoxText and pass it through in place of the 1. Its header declaration defaults it to 1, so other callers keep today's text. The form should decide the precision, not a global setting, so LimitsForm gets a virtual voltDecimals() that returns 1 by default. A headless form that writes limits back can override it to 3, which is exactly the millivolt. Both fill paths then ask form.voltDecimals(). Locale handling doesn't change, so the decimal comma still applies at three places. I still need to check that readLimitNumber and the write-back turn "9,123" into 9123 without a rounding slip. Tests should pin 9000 with 1 decimal as "9.0", 9123 with 3 as "9.123", a comma locale, and a round trip of an unchanged form leaving the stored word identical.